When the data file is read-only, full or locked, every step of a single user action fails the same way, and the user gets the same error box again and again. Start-up is the worst case. Inside an all-or-nothing operation, errors pop up in the middle of the work, before anything is undone. The message boxes also have nowhere to put the engine's own wording or the failing statement. The user should see each file problem once per action, and operations should report their failure once, after rolling back. Technical details should be available but kept out of the main message.

Today `showError` shows a box for every error it receives and counts it in `shownCount`. The only repeat suppression is `toldNotOpen`, and it covers only the case where dbMain is not open. `HandleDataError` dispatches on `Err().number` whatever context it is in. So when the file itself is the cause (`ErrReadOnly`, `ErrFileIo`, `ErrLockedByUser`, `ErrRecordLocked`), each step of an action raises an identical message. Nothing in that path knows whether an all-or-nothing operation is running.

I will keep a set of causes already told in this action, keyed by `error.description`. The description names both the file and the cause, so two different files or two different causes still each get one message. `beginUserAction` already resets `toldNotOpen`, and it will clear the set in the same place. Keying on the number alone would be simpler, but it would hide a second, different file failing for the same reason. Errors outside the file-cause group are shown every time, as before. A suppressed error must not increment `shownCount`, because `errorsShown` and `shownBeforeAction` probably decide whether an action reports anything further.

For operations, `HandleDataError` will first offer the error to `recordOperationFailure` from core/operation.h and return if it was taken. The operation then reports the error once its work is undone. I still need to check that this function returns false when no operation is active, so the ordinary path keeps working.

`DbError` now carries `details`. `showError` and the locked-record retry question in `retryLockedRecord` will pass those details as an extra argument to `ui().msgBox`. That means the seam's msgBox signature and every implementation of it need a look. Tests should pin down several things. A repeated read-only error inside one action shows exactly one box. The same error after a new `beginUserAction` shows again. Two different descriptions with the same number both show. Non-file errors still repeat. An error inside an operation shows nothing until the operation reports it. Details reach msgBox unchanged.